Drawing a day chart recomputes the sine and cosine of the latitude, the declination and the hour angle for every plotted sun position, even though these rarely change. The chart rendering should get faster while giving exactly the same zenith, azimuth and sunrise/sunset values as now.

Right now CalcSunriseSunset, CalcZenith and CalcAzimuth each call SinD and CosD on Latitude and GammaSonnBahnGrd afresh. CalcAzimuth also calls SinD(15 * SolarTime), and CalcZenith takes CosD of the same angle. Over a day the latitude and polar distance stay fixed while only the time moves, so most of this trig work repeats itself. I plan to keep the sines and cosines in TSunPosition. Each one is recomputed only when Latitude, GammaSonnBahnGrd or SolarTime differs from the value it was last computed for. This is better than caching in the setters, because the formulas read the fields directly and nothing has to remember to invalidate the cache.

The stored keys start as quiet NaN. The terms check is written as !(x == key), and NaN never compares equal, so the first call always computes. The hour-angle key also starts as NaN, so its plain equality check computes on first use as well. The cached values must match what SinD and CosD give bit for bit, so I need a SinCosD helper that uses the identical radian conversion. Tests should check that zenith and azimuth come out exactly equal, before and after, across latitude changes, day changes, the pole branch and the overhead-sun case.